On a grid whose axes are turned, the arrow keys in the borehole window move the location along the grid's own axes, not the map's. On a grid turned by 140 degrees, Up moves it south-west. The arrows should move north, south, east and west on the map whatever way the grid runs, since the map window always shows north up. Holding Shift should move ten nodes at a time, so that getting across a large grid is not tedious.

Right now viewAfter takes one node spacing from nodeSpacing(grid) as a grid step: du along u for Left/Right and dv along v for Up/Down. When the grid has axes, it inverts the GridAxes matrix with its determinant to carry that step back onto the map. So on a rotated grid, or one whose rows run toward -Y, Up follows v and can point anywhere. That is exactly the bug. The window draws the map with north up, so the grid's orientation is irrelevant to the keys. I can drop the matrix inversion and move next.at.x and next.at.y directly. The step sizes stay the grid's u and v spacings, but I take them as magnitudes with fabs so that a reversed axis cannot flip the direction. I also scale them by a node count.

The signature gains an int nodes that defaults to 1, so existing callers keep working. The GUI's apply has to pass the Shift count from glutGetModifiers, and the header has to define that count (10) next to an updated comment. PageUp and PageDown are unchanged. The tests should pin down several cases: unrotated moves, Up landing north on grids rotated by 90 and 140 degrees, Up still going north with reversed rows, Left and Down on the 140-degree grid, and a ten-node Shift step.